When Pellow starts with a COM port that cannot be opened (for example -com=300), the library disables the transport layer during startup and reports it before the window's form exists. That message never appears in the window's error pane, so the user gets no explanation of why the transport layer is down. Early reports like this should show up there too.

The library reports the failure while the instance is being opened. It disables the transport layer and sends error 2 to the default handler, and this happens before Pellow's form and its textEditErrors pane exist. So the report probably has nowhere to land. I need to check how the constructor wires the error handler. I suspect reports that arrive before the UI is built are dropped instead of kept. The fix I have in mind is to hold early reports somewhere and write them into the pane once it exists. The alternative is to build the form before opening the instance, but that probably clashes with how Started() and the rest of the setup depend on the instance being opened first.

The test should go through the real startup path, in the PellowEndToEnd fixture. It passes "-com=300", which is port 44 and missing from the private COM folder, and asserts Started() still succeeds. It then shows the window and pumps events until the pane contains "The transport layer has been disabled!". If it fails, it prints the pane text. Pumping matters because the message might reach the pane only after some queued delivery.